When a learner opens the site's word page for a single letter, such as "index.php?word=A", the page should name it the way a learner reads it, "The letter "A"", not show the bare key. Its "Hear it" button should play the letter's model sound, "alpha_a_sound", not say the key as a word. Letters should be handled the way sounds and spelling rules already are.

The test for the shipped word pages already pins how a sound or rule key is turned into a readable name and a playback target. "long_e_sound" becomes "The long "e" sound" and plays "play_sound/long_e_sound/". "sheep" stays a plain quoted word with "play_word/sheep/". Rules like "Silent_GH" get a name and hide the button. Letters are a further kind of key the site opens pages for. The test says nothing about them, so a letter key would probably be quoted and spoken as a word. I widen the comment above the test to say a letter, sound or spelling rule. I add a row saying that "A" reads "The letter "A"" and plays "play_sound/alpha_a_sound/".

The row shows that a letter maps to a differently named sound key, not to its own key the way "ar_sound" does. The naming code therefore needs a look to confirm it applies that mapping. The nearby "sheep" row still checks that ordinary words are not caught as letters. The wider case of lowercase keys or other letters I leave to the naming code and check there.